The focus rectangle on the current row of the journal list does not look the way the platform's focus rectangle should. Its look depends on the widget style, which makes it inconsistent. The focused row needs a plain dotted outline along the edge of the row highlight. The outline has to stay visible whether or not the row is selected, so keyboard users can always see where they are.

In CJorunListCtrl::drawRow, when the widget has focus and the current index is on this row, the code fills in a QStyleOptionFocusRect and hands it to style()->drawPrimitive with PE_FrameFocusRect. What gets drawn then depends entirely on the active Qt style. Some styles draw nothing at all for that primitive, and others draw something that doesn't look like the classic dotted rectangle. I'll draw the outline myself. I'll use a one-pixel pen with a custom dash pattern of 1 on and 1 off, and no brush. I'll draw with hl.adjusted(0, 0, -1, -1) so the outline stays on the highlight's border and doesn't spill one pixel right and below.

For the colour I'll use highlightText when the row is highlighted and plainText when it isn't, so the dots contrast with whatever is behind them. The QStyleOptionFocusRect include then goes away. A test or visual check should confirm three things: the dotted frame appears only on the current row while focused, it sits exactly on hl's edges, and its colour follows the highlighted state.